When a download goes through a SOCKS 5 (or 4A) proxy, the program still looks up the host name on this computer before talking to the proxy. A name that only the proxy's network can resolve therefore fails locally, even though the proxy could reach it. This affects both HTTP and FTP downloads. The proxy should instead be given the name itself, in its ASCII (punycode) form for international names, and this computer's resolver should not be asked. When the proxy refuses, for example with "host unreachable", the download status should repeat the proxy's own words.

Today THttpCli::StartLookup always starts a DNS lookup on the control socket, and the connect only happens in SocketDnsLookupDone. TCustomFtpCli::Connect does the same, looking up either the proxy server or the host name. So a SOCKS 5 or 4A proxy never gets a chance to resolve the name. It is also unclear that a failure from the proxy surfaces well. SocketFailure knows lookup errors and system errors, but not the SOCKS reply codes. Those texts live only as a local table inside ConnectReply5.

My plan is to split the connect half out of each lookup callback: ConnectTo for HTTP and ConnectControl for FTP. Both lookup callbacks then call it with the resolved address. When a SOCKS 5 or 4A server is set, the client skips the lookup and passes the host name straight through. For HTTP I only take this path when no HTTP proxy is configured. SOCKS 4 still needs a local address, so it keeps the lookup. I could instead have the socket resolve internally when the lookup fails, but that would still ask the local resolver first, which is exactly what must not happen.

For the message, I move the reply-text table to namespace scope and expose SocksErrorText, which covers reply codes 1 to 8 plus the version, method, authentication and rejection errors. SocketFailure checks it after lookup errors and prefixes the text with "the SOCKS proxy reports: ". The test uses a scripted SOCKS 5 server for both an http and an ftp URL with a Unicode host. It checks that the server receives ATYP 3 with "xn--bcher-kva.example" and answers with host unreachable. The job status must read exactly "Download failed: the SOCKS proxy reports: host unreachable".